The preview-window tests currently skip or fail with a vague "no virtual screen" message when a required external tool is missing. They need to check each tool they depend on and report which program is missing and which package provides it. This matters especially in CI, where a silent skip hides a broken setup.

Right now SetUp only looks at screen.pid. If it is not positive, the test fails under CI (the message mentions the xvfb package) and otherwise skips, both with the screen error text. That covers Xvfb alone. The tests also drive windows with xdotool and take screenshots with ffmpeg. If either of those is absent, the test probably fails later with an unclear error instead of a clear skip or a clear CI failure. The CI-versus-local decision is also written inline here, and other test files probably need the same thing.

I'll use the shared required-program helper from required_program.h, the PELLUX_REQUIRE_PROGRAM macro. It takes a program name and a package name, and it should keep the policy of failing under CI and skipping elsewhere. I still need to check that it really does. Each of Xvfb, xdotool and ffmpeg gets checked, so the report names the exact missing piece. Once Xvfb is known to be present, a non-positive screen.pid is a real startup error. It should be an ASSERT_GT failure carrying screen.error, not a skip. I need to check that the macro is usable from SetUp, so a skip or failure there stops the test body.